The configuration file is only read if it belongs to this user (or root) and nobody else can write to it, because it can send reports and traces to any file. The node file gets no such check, yet it decides which hosts receive the user's passwords. Neither check notices a symbolic link owned by another user that points at one of the user's own files. Both files should be held to the same ownership rule, including any link at the found path. A refused file should produce one clear warning naming its path.

Today config_read opens the file with fs_fopenup and passes the stream to a local DistrustReason. That function fstats the open file and rejects it if the owner is neither geteuid() nor root, or if it is group- or other-writable. For the warning, FoundPath runs fs_findup a second time to rebuild the name, so the message can name a different file from the one that was opened. Because the check uses fstat on the opened file, a symbolic link at the found path is followed and never examined, so nothing stops another user's link to a trusted target. readservers opens the node file with fs_fopenup and checks nothing.

I want one trusted open in the fs code instead of a second copy of this logic in the node reader. It finds the file, opens it as a regular file, then runs an extended DistrustReason. That version first lstats the path and rejects a link owned by another user, then applies the existing fstat checks. On refusal it closes the descriptor, writes a warning using a caller-supplied label ("Configuration file", "Node file"), sets errno to EPERM, and fills in the path it actually found. config_read then no longer needs sys/stat.h or FoundPath. It wraps the descriptor with fdopen, closes the descriptor if fdopen fails, and uses the found path in the read-error warning. readservers must skip its own "Unable to open" notice when errno is EPERM, so a refusal is reported only once.

Tests should check these cases:
- A file owned by another user, or a group-writable one, is ignored with a single warning that names the found path.
- Another user's link to the user's own file is refused.
- The user's own link to an owned file is still accepted.
- For the node file, the notice appears once, and it still appears for a file that is simply missing.